The server chooser can only be used with the mouse, and screen readers get nothing useful from it. A keyboard user cannot tab to it, connect from it, open its list, move through the servers, pick one or star a favourite. Its rows also read no name, favourite mark or latency. It should work fully from the keyboard and read each row and the face aloud in a clear way.

Right now QVPNServerComboBox is built for the mouse. It filters only its view's viewport, so only clicks reach the item delegate. The rows are deliberately neither enabled nor selectable, which means the view will not move its current index onto them from the keyboard. The items also carry no text: the name lives only in the UserRole map and the tooltip. I'll give the chooser TabFocus, so it looks unchanged under the mouse. A keyPressEvent override makes Enter emit pressed(), counting a keypad Enter as plain, and leaves Space and Alt+Down to QComboBox for opening the list. I'll also filter the view itself. A popupKeyPressed handler takes the arrows, Page Up/Down, Home, End, Enter, Space and Escape. A setCursorRow helper drives the selection model directly, because the disabled rows won't take the view's own cursor. The delegate then marks that row, and it still needs a look to be sure it draws the mark. showPopup starts the cursor on the current index.

For speech, I'll add serverRowText, which joins the name, "favourite" and either "N ms" or "no answer" when the ping is 0 or less. I'll expose it through the model's AccessibleTextRole, so each row always reads its current data. Tests should cover serverRowText with no ping yet, a failed ping and a favourite, and check that the cursor stops at the first and last rows.